In a build without a release key, update checks cannot run. Yet "check at launch" may still read as on, and the rule that says so is spread across callers. A manual check there can also show a stale install failure next to the "unavailable" reason. Whether the app checks at launch should have one consistent answer, and the sheet should show only the current reason.

Today each caller handles unavailability on its own. In handleLaunch, the controller schedules a silent check only when checksAtLaunch() is true and checksUnavailableReason() is empty. The settings window guards its checkbox the same way, with its own !noUpdates test. In checkForUpdates, the unavailable branch clears availableUpdate_ and sets the check-failed state and message. It leaves updateInstallMessage_ and updateInstallFailed_ as they were, so a failure left from an earlier install can show on the same sheet as the reason.

I'll move the rule into UpdateService::checksAtLaunch(). It returns false when a reason exists, without touching the stored setting, so a build with a key keeps the user's choice. Callers can then drop their extra checks. The test fakes for the service and the settings services need the same rule. In checkForUpdates, I'll also clear the install message and reset updateInstallFailed_. Tests should cover three things: a keyless service answers false even when the stored choice is on, a keyed service answers true, and the unavailable sheet carries no install failure.